The test SlowLineReadsWrongAtFullSpeedAndRightAtALowerOne sets the CTS delay to a fixed 600 microseconds. The bus waits are counted loops, not timed ones, so how long they last depends on the processor. On a faster or slower machine the fixed delay can land on the wrong side of the speed-20 or speed-1 settle sample, and the test then fails or passes for the wrong reason. I want the test to hold on any machine: wrong reads at full speed and right reads at speed 1. If the machine cannot tell the two speeds apart, I want a clear message saying so.

At present the test fills the device with a byte pattern and sets `device->SetCtsDelay(600us)`. It then runs an operation at speed 20 and again at speed 1, expecting the first to read wrong and the second right. The test relies on 600 µs falling after the speed-20 sample point and before the speed-1 one. Because `ShortWait` and `SettleWait` count iterations instead of measuring time, that window moves with the processor. A fast machine can shrink speed 1's wait below 600 µs. A slow one can push speed 20's sample past it.

I will time the waits where the test runs. A small helper takes the shortest of a few runs of a callable, which filters out preemption and gives the uninterrupted length. For each speed I time `ShortWait` followed by `SettleWait`, the clock-to-sample path. The lateness becomes the smaller of two values: the speed-20 time plus half a millisecond, and half the speed-1 time. That puts the CTS change clearly after the fast sample and at most halfway into the slow wait. Acknowledges are sampled after a 1 ms sleep, so the extra lateness does not affect them at either speed.

There is an edge case when the two speeds barely differ, for example if speed 1's wait is short. Then half of it may not be comfortably past the fast sample. I assert that the lateness is greater than twice the fast time and print both times in nanoseconds, so a failure points at the machine rather than the bus logic. Measuring means changing `controls.speed` before the loop, but the loop sets speed again on each iteration. I need `<algorithm>` and `<chrono>`. The test should still pin down that the data reads wrong at 20 and right at 1.